Materializing a project config accepts caller text that later runs cannot use. An output, keylog or keytab path can be longer than the kernel allows for a path or for one name in it, once it is resolved against the project directory. A tshark argument, a PDCP SN length or one UE's PDCP key row can exceed what the kernel allows in a single argument. Today the config is written anyway, and every later run fails when it opens the file or starts tshark. Such input should be refused up front, with a message that names the offending field and says that nothing was written.

Right now `refused_materialize_input` runs its earlier checks and then checks that the caller's shares together stay within `file_io::kConfigSideFileLimit`. After that it returns `std::nullopt`, so anything that gets past the size test is written. That test measures how much text goes into side files. It says nothing about the form later runs give that text to the kernel. Those runs open files by path, and they pass tshark arguments through exec. Both have hard kernel limits: MAX_ARG_STRLEN for a single argument (131072, counting the NUL), PATH_MAX for a path (4096, counting the NUL) and NAME_MAX for one component (255, not counting a NUL). A config that crosses any of these is accepted today and then fails on every run afterwards, which is the worst time to find out.

I'll add a final check that returns the first field that cannot fit. It runs after the total-size refusal, replacing the bare `std::nullopt`. I'd rather fix these as plain constants than ask `sysconf` or parse ARG_MAX. The limits that matter are the per-argument and per-path ones, and those are fixed values in the kernel, not tunables. Refusing is also better than shortening the text: a shortened path or key would silently mean something else.

Paths need care because of how they are used later. The tools now get captures through `absolute_tool_path`, so a relative path grows by the length of the directory it is resolved in. For `output_dir`, `keylog_file` and `keytab_file` I check the text itself and then the text joined to the project directory, which is the parent of `config_path` (or "." when that is empty). An absolute path needs only the first check. I pass an empty project directory for `output_path`, so it resolves against the current directory. That matches my reading of how that value is used, but I should confirm it. The component walk loops while `at <= path.size()`, so the last segment is checked, and empty segments from doubled or trailing slashes count as length zero and pass.

The argument checks work out the size of what would actually go into argv. Each `tshark_arg` is one argument as it stands. Each SN length is placed in a preference with a fixed text of some 40 bytes, and I allow 64 for it. A PDCP UE row combines a short fixed part, the UE id's digits and each key that `normalize_pdcp_key` accepts, plus a few separator bytes per key. Keys that do not normalize add nothing here. They are presumably refused elsewhere, and this check should not duplicate that error.

There are two message forms. One is for arguments and states the largest allowed size (limit minus one). The other is for paths and states the maximum path size and name size. Both end with "nothing was written" so the caller knows the project was left untouched. I include `wireshark/tool_words.hpp` here for `absolute_tool_path`. The tool call sites in other files now pass absolute capture paths through the same helper, so the measurement here matches what those tools receive.

Tests should fix the exact boundaries. A `tshark_arg` of 131071 bytes is accepted and one of 131072 is refused. A path of 4095 bytes passes and one of 4096 does not. A 255-byte component passes and a 256-byte one fails. A relative `output_dir` that fits alone but not once joined to a deep project directory is refused. An absolute path skips the joined check. An oversized key row is refused for `pdcp_nr_keys` and for `pdcp_lte_keys`. In each refusal case, no config or side file appears on disk.